The peak summary behind the waveform view only understands 8- and 16-bit samples. Now that 24-bit and float samples exist, it needs to summarise them too, giving the same signed 16-bit min/max values the display expects. The file's header comment should describe this.

The file I'm editing is the header comment of the peak summary. Today it says every value is signed 16-bit: a 16-bit sample is taken as stored and an 8-bit one as (byte - 128) * 256. It says a level-0 block holds the frames of 1024 bytes. Both statements assume a frame size that divides 1024. A 24-bit mono frame is 3 bytes, so a block can hold only the whole frames that fit, which is 341. The scanner, in another file, now derives its block byte count from that rounded-down frame count, and the comment has to match it.

The comment also needs to give the wide conversions. For 24-bit I take the high 16 bits. For float I multiply by 32768, round down, and clip, so values beyond full scale show at the limit. Each conversion keeps the order of values, which lets the scanner find extremes in native values and convert once. Tests should pin the 24-bit and float min/max, a NaN input landing at -32768, and a mono sample reporting the same values for both channels.